kcdtool has no way to ask it what it does. Running it with an unknown or missing argument only prints the three usage lines to stderr and exits 2, which looks like an error. A user who types `kcdtool --help` or `kcdtool -h` should get, on stdout with exit code 0, the usage lines plus a short explanation of each command. The explanation should cover what dump writes and how it escapes text, and what the exit codes mean. That lets people find out how to use the tool without reading the source.

Right now main checks only whether argc is below 3 and, if so, calls Usage. Usage prints the three "用法" lines to stderr and returns 2. So `kcdtool --help` falls into that path. Either way the user gets an error exit and no description of the commands. A help request is not a mistake, so it should go to stdout and return 0, which makes it pipeable and keeps scripts from treating it as a failure.

I want the usage text in one place so the two paths cannot drift apart. I'll pull it into a constant and have Usage print it to stderr while a new Help prints it to stdout. Help then adds a description of check, dump and copy, the escaping dump uses for tabs, newlines and backslashes, the GB2312-to-UTF-8 conversion, and the exit codes 0, 1 and 2. Those codes match what check and Usage already return, though I should confirm that copy and dump really return 1 on read or write failure before documenting it. The help check goes first in main and only fires when argc is exactly 2. Then something like `kcdtool dump --help` is still handled as a normal dump of a file named "--help" rather than being intercepted. I also add a `--help` line to the header comment. The backslashes inside the help string need double escaping so the output reads literally as \t, \n and \\.

A test should pin down that `--help` and `-h` exit 0 and write to stdout with nothing on stderr. The output should start with the usage lines. Running with no arguments should still exit 2 with the usage on stderr.